The EQ's code sits in the global namespace, and its helper groups carry prefixed names such as eqgraph and eqtheme. This risks clashes with JUCE, the plugin host and other libraries, and the names read awkwardly. I want all of the project's code, tests included, inside one project namespace, with the helper groups given plain names (graph, theme) within it. Nothing may change in behaviour: every graph geometry, picture and interaction test should still pass, checking the same numbers and pixels as today, with only the qualified names different.

Right now the graph geometry test file defines its fixture constants in an anonymous namespace at global scope and calls free functions through the eqgraph namespace: xForFrequency, yForDb, frequencyForX, dbForY, widthHandleFrequency, bandwidthFromQ, qFromBandwidth, nodePosition, evaluationFrequency, computeResponseCurves, isUsablePlot, plus the ResponseCurves type and kDisplayRangesDb. The sibling test files do the same, and the picture test also uses eqtheme for colours. GraphView's implementation forwards its own coordinate methods to eqgraph as well.

The rename touches the whole project, not just one file. Once the production code moves into the project namespace and eqgraph becomes graph, every caller has to follow. For the tests the cleanest approach is to open the project namespace around the whole translation unit, just after the includes, and close it at the end. The existing anonymous namespace then nests inside it. That way graph:: and theme:: resolve without a long prefix, and unqualified names like FilterShape, BandSnapshot, makeBand and makeFlatBands keep resolving as they did. I could instead put a using-directive at the top of each test, but that only hides the change, and it would behave differently from the production files, which will be wrapped the same way. Writing velqor::graph everywhere would also work, but it is noisy for no gain.

Wrapping tests in a namespace has a few traps. TEST and TEST_F expand to classes and registrations that work fine inside a named namespace, and the test names stay the same. In the interaction tests, the fixture's drag and doubleClick members currently call the free helpers as ::drag and ::doubleClick to get past the member names. Once those helpers live inside the project namespace, the global qualifier no longer finds them, so those calls become velqor::drag and velqor::doubleClick. That fixture also has a member called graph, the GraphView, and it now sits next to a namespace called graph. Calls like graph::widthHandleFrequency inside member functions still work: the name before :: is looked up only among namespaces and types, so the data member is skipped. Still, it is worth compiling to confirm. That file already closes an anonymous namespace at the end, so the new closing brace goes after that.

Other places need the same treatment. GraphView's constructor fonts and its resized gradients switch from eqtheme to theme, and its thin forwarding methods switch to graph. The picture test switches both prefixes. The remaining headers, sources and test helpers, including the definitions of makeBand and colourNear and the editor and DSP code, probably also need wrapping, and each one still needs a look. Any forward declaration left outside the namespace would otherwise produce confusing link errors.

I also have to keep each expression identical apart from the qualifier, so no tolerance, constant or argument order changes along the way. For example, the 1.0e-3 tolerance, the 18 px inset and the clamp points at 20 Hz and 20 kHz must all stay the same.

No new test is needed. The pins are the existing ones: the frequency axis mapping across three decades, zero dB at the centre with the range 18 px inside, round trips of the inverse mappings, width handle frequencies, node placement for gain, cut and zero-line shapes, and the guarding of plots that are too small. If all of them pass unchanged under the new names, the move has not altered behaviour.